When erasing the source diskette partly fails, the "Erase Incomplete" box lists only the files that could not be deleted. Any files deliberately kept, such as a P.JPEG that no pass copies, are left out. Those kept files may exist nowhere else, so the user needs the same box to also name them and say why each was kept.

Today reportOf picks one branch. If there are erase failures, it builds the "These files could not be deleted and are still on the diskette:" text and titles the box "Erase Incomplete". Only in the other branch, with no failures and some kept files, does it list o.erased.kept with their reasons. So when both happen, the kept files silently vanish from the report. The fix is to append a "These files were kept:" paragraph to the failure text when kept is non-empty, reusing the exact per-file format "name (reason)". To avoid two copies of that lambda, I'll pull it into a small keptLines helper and have both branches call it. The failure branch should also append the not-files line through withLine, as the kept branch already does.

In this test file I need a case where both happen at once. I'll add an outcome "undeletable, P.JPEG": put P.JPEG as the file under test, also put P.JPG, and make beforeDelete fail for P.JPG with EACCES. That means widening the check from equality on "undeletable" to startsWith. The expected box text should pin the order: the failure line for a:\P.JPG first, then a blank line, then the kept header, then "P.JPEG (not a picture or clip)". The existing plain "undeletable" row should still pass unchanged, because it has nothing kept.